Banded pages currently have a second "paint ahead" route: bands are painted on the calling thread and compression finishes later behind a future. It adds complexity across the converter, the pages interface and the test fakes. Pages should instead be saved or detached as before, with the same bytes and the same error reports.

Today `PageJpeg::PaintBands` returns an empty future unless a painter is assigned and nothing is encoded yet. Otherwise it calls `EncodeBaselineJpegInBandsAhead`. That function puts the `BandPipeline` behind a `shared_ptr` so it outlives the call, runs the compressor through `std::async`, and paints on this thread. Its comment has to argue that `paint`, held by reference, is not used after return. The writer asks `PaintPageImage` after `settle()` and queues any valid future into `inFlight_`, so one page can go out by two different routes. I would rather drop the ahead route than keep patching it. Then `EncodeBaselineJpegInBands` can own a local pipeline and a plain `std::thread` that captures by reference and is joined on both paths before anything is thrown. Outcome code -1 still becomes "the bands stopped before the last row", and any other nonzero code becomes `libraryError`.

Everything around the route has to go with it. That means the `PaintPageImage` override in the pages adapter and, probably, its declaration in the pages interface, which still needs a look. It also means the writer's `inFlight_` branch, the `paintAhead`/`paintedRest` hooks and the override in `ScriptedPages`, the header declarations, and the unused `<future>` and `<memory>` includes. The tests should still pin down that a banded save equals the whole-bitmap bytes and that a second save repeats them. They should also check that the painter's error surfaces from the save, that the save succeeds once painting works again, and that a 65501-row page is refused with `kTooBig`.